On ARM64 the fast engine can't be asked for its Advanced SIMD (neon) kernel by name. The instruction-set choices are hardwired to auto, sse3, avx2 and avx512, and the reference engine always reports sse3, even on ARM64 where the x86 kernels aren't built. I want --isa to accept neon on ARM64 and to accept only the instruction sets this build actually contains, plus auto. Asking for a set the processor doesn't offer should fail with a clear message instead of starting anyway. The reference engine should report the build's baseline set. This lets the tool and its tests run correctly on ARM64 as well as x86.

Right now instruction_set_choice_named walks a fixed list of automatic, sse3, avx2 and avx512 and compares each against instruction_set_choice_name. That means a build accepts names for sets it may not contain and has no name for neon. start_engine starts from best_instruction_set, forces sse3 when sse3 was asked for, and only runs its availability check on the wide choices, avx2 and avx512. An sse3 request on an ARM64 build would therefore go ahead with a set that isn't there. running_engine hardcodes InstructionSet::sse3 for the reference engine.

I'll add neon to InstructionSetChoice and give it a name. For parsing, I want the accepted names to come from the build itself, not from another hardcoded list. So after handling "auto", I'll iterate built_instruction_sets() and map each InstructionSet to its choice. The alternative is to keep the fixed list and append neon, but then x86-only names would still parse on ARM64 and the help text would lie. The header comment gets updated to say that only this build's sets are named. The command-line option text and error message build their list from the same source, so all three agree.

In start_engine, a neon choice sets the set to neon. Any choice that isn't wide (automatic, sse3, neon) is then checked with processor_offers, and if the set is missing I return "this processor does not offer " followed by its name. The wide choices keep their existing, more detailed path, so I skip this check for them. Auto takes best_instruction_set, which should always be offered, so the check is probably a no-op there, but it costs nothing. For the reference engine, built_instruction_sets().front() stands in for the baseline. That assumes the list puts the baseline first: sse3 on x86, neon alone on ARM64. That ordering still needs a look.

Tests should pin a few things. The golden-frame and span-kernel suites should iterate built_instruction_sets(). On ARM64, only neon should be built, chosen and usable, while sse3 and avx2 are neither offered nor usable. On x86, neon should not be offered. Parsing should also reject names from outside the build.